On adaptive blanks the flat-trim checker rejects trims that are actually correct. Near a sharp corner of a curve, the cutter may put the corner's node on a nearby edge, up to a fifth of that edge off the corner. The checker only allows this relative to the blank's typical element size h. A corner inside a coarse element can legitimately land further away, so the check fails. Other corner trouble on adaptive blanks is being fixed in the cutter at the same time. The checker should judge each corner against the element that actually holds it, so the sweep's known-failure list can become empty and stay empty.

Right now `NearCorner` walks every vertex of the keep and remove curves on each call. It tests `SharpAt` and takes a radius. `byCorner` supplies that radius: the reach recorded for the node in the output, or 0.2·h when the node has none. `ChordTolerance` separately adds 0.02·h² for each sharp corner. Both assume a corner sits in an element about h across. That holds on a uniform blank. On an adaptive blank, a corner in a coarse element can have its node a fifth of the coarse element's height away, and the edge midpoints next to it can sag by a matching amount. The checker then reports nodes as off the curves and chords as sagging when the cutter did nothing wrong.

I want the allowance to follow the element that holds the corner. So I'll collect the sharp corners once, up front, and keep each one with a height. To find the height I look for an input shell whose polygon, via `PolyOf`, has the corner `Inside` it. The height is the area over the longest edge, with the area doubled for triangles, which gives the true height for a triangle and roughly the short side for a quad. I clamp that height to at least h. The element the cutter actually cuts at the corner may be a coarser neighbour rather than the holder, so h has to stay the floor. If the corner lies in no shell, the height stays 0 and the clamp gives h, which is the old behaviour. If a corner sits on a shared edge, `Inside` probably matches more than one shell, and the last match wins. That is acceptable because the floor still applies.

I could simply loosen everything to the coarsest element size. That would hide real misses next to fine elements, so I prefer per-corner heights. Precomputing also removes the repeated scan over all curves that `NearCorner` does for every node. I'll also add a small `Near` helper on the new type for callers that only need the height.

`byCorner` should return a distance instead of a bool: max(reach, 0.2·height) for the first corner within that distance, else 0. Its callers then test `> 0.0`. The midpoint check in `ExpectClosedMesh` can then use half of `max(byCorner(a), byCorner(b))` directly, instead of half the larger reach, which ignored element height. `ChordTolerance` takes its corner term from the same list, adding 0.02·height² per corner, so the area tolerance grows consistently with the node tolerance. The comment on reach needs rewording too. The cut edge is now either an edge of the element holding the corner, or one that survives in a piece longer than that element.

Loosening the checker is only half the story. The failures listed in the sweep, seeds 101 and 106 with stars and 105 with a hole, also come from the cutter. Those need the cutter-side fixes: keeping the inner corner when both edge corners move onto the crossings, not splitting at a node the element across has as a corner, and re-hanging a node onto an outline cut. With all of that in place, I expect the `known` set in `SweepOfSeedsLevelsAndShapes` can be emptied. I still need to confirm that with `CORVEX_SWEEP_ALL`.

For a new test, I'll pin down the case where a hole's inner corner sits a little below a grid line, with arms crossing that line close to both corners of the element below. The element moves both corners onto the crossings and must still keep the notch's corner. The checker's per-corner tolerance should accept the result without masking a lost corner.